The trash helper's error messages are English-only. Elsewhere in the app, messages can appear in Japanese or English depending on the wording in use, and these can't. When moving a file to the trash fails, whether because the file is missing or because no usable Trash folder exists, the message should follow the same wording choice as the rest of the platform layer.

In moveToTrash, the error text is built from hard-coded English literals. There is ": no such file" when the path neither exists nor is a symlink. There is ": no usable Trash folder" when the move lands somewhere unusable, and then, if renaming back fails, "; the file is now at " followed by the location. Other platform files are switching their literals to a say(japanese, english) helper from core/platform/Wording.h, so I include that header here and wrap each of the three fragments the same way.

The Japanese side needs its own punctuation. The "file is now at" suffix follows a sentence, so it starts with "。" instead of "; ". I leave the path prefix and the location concatenation untouched. The back flag still decides whether the suffix appears at all. The error codes stay NotFound and Failed, so callers that branch on them don't change.

A test should check both the NotFound case and the no-usable-Trash case under each wording. For the second case it should also check that the location suffix appears only when renaming the file back fails.